The test sources and some headers don't follow the project's house formatting. Includes are in no particular order, braces for classes and namespaces sit on the same line, access specifiers are not indented, and trivial slots span several lines. Bring them in line with the formatter so diffs stay clean.

This test for the write and power-test windows has drifted from the project style. "helpers/TestSupport.h" comes before the gui/link headers instead of in alphabetical order. The anonymous namespace and TestWritePowerWindows open their braces on the same line. "private slots:" sits at column zero. init() takes four lines just to call InitTestState(). The closing namespace comment also uses two spaces before the slashes. The sibling tests for the read window, set port, settings windows and channels have the same drift. So does the serial link header with TLinkView and TSerialLink. It looks like the formatter's rules were never applied across the tree.

I'll apply the rules as pure formatting, with no change to behaviour. Quoted includes get sorted case-sensitively by path. Class and namespace braces go on their own line. Access specifiers are indented by two. Short functions collapse onto one line. Long QCOMPARE calls get joined. The constants kTransferTimeoutMs and kWriteBytes and the test bodies keep their values and logic. Reordering includes is the only real risk, because a header might silently rely on something included before it. A build plus the existing test run should show that nothing depends on the old order.